Every call to AverageReduction's Reduce allocates fresh scratch vectors: the per-pixel totals and weights, and, on SSE2 builds, the float row buffers. Reduce runs once per band of output rows, so a large downsample repeats these allocations many times. Repeated calls should reuse one working memory and still produce the same output.

Reduce builds `total` and `weight` of size toWidth_. On SSE2 builds it also builds `values` and `valid`, which are width_ + 8 floats, because AddPairs reads 8 past a run's last pixel. All four live only for the call. Reduce runs for every block of source rows, so the same buffers are allocated and freed each time. I'll make them members (total_, weight_, values_, valid_) and take local references so the body stays as it is. That means Reduce loses its const qualifier, and the declaration in the header has to change to match. I prefer that over marking the members mutable, because a const Reduce that writes hidden state is misleading.

Correctness depends on the clearing. Each band already fills total and weight with 0.0, so values left over from the previous call don't leak. resize only grows the vectors here, since toWidth_ and width_ are probably fixed for the object. The values and valid buffers probably need the same check: every slot AddPairs reads should be written first, including the 8 of padding. One instance shared across threads would now race, so callers need a look. A test should check that several successive Reduce calls on one object give the same output as fresh objects, including rows with no data, whose weight must stay exactly 0.